The pressure-file reader takes any finite-looking depth or pressure. A depth of 1e300 or a pressure of 10000.1 MPa gets through as an ordinary point and then corrupts the free-water-level fit. Absurd values like these should stop the read with a clear German abort message. The message gives the line and column, like every other bad cell. Depth must lie between -100000 and 100000 m. Pressure, after conversion to bar, must stay under 100000 bar. The reader also needs to take the parsed CSV table as one object, including its separator and header line, instead of loose pieces.

Today ReadPressureTable takes a header TableRow, a vector of TableRow and the separator as three separate arguments. It parses each cell with ParseCellNumber. In number cells it refuses only non-numbers and pressures not above zero. Nothing bounds the magnitude, so "1e300" parses as a valid depth. A pressure in MPa is multiplied up to bar without any ceiling. The fit downstream then works with nonsense instead of the user being told which cell is wrong.

I plan a new error kind, OutOfRange, that fails on the offending cell with the same line and column reporting as PressureNotPositive. The message in TableDetail depends on error.role. For Depth it reads "liegt nicht zwischen -100000 und 100000 m", printed from kMaxDepth. For pressure it reads "ist kein Druck unter 100000 bar", printed from kMaxPressure. The pressure check has to apply after unit conversion, because the limit is stated in bar. 10000.1 MPa is just past it, while the offending cell text still appears quoted as written. I'll probably also reject non-finite results with std::isfinite, hence the cmath include.

In the same pass I'm moving the reader onto CsvTable, which carries header, headerLine, rows and separator. One object is better than keeping parallel arguments that callers can mismatch. It also fits the new file-level reading path that has its own errors for unreadable, too-large, overlong-line, too-many-lines and unclosed-quote files, with BadTable falling through to PressureTableMessage. So ReadHeader reads csv.header and csv.headerLine. Cell and AllEmpty take a CsvRow or plain cell vector. The test helper Split now returns a CsvTable with the separator and headerLine filled in. Each CsvRow is built with a third field, set to false. Every caller moves to ReadPressureTable(csv, well, table, error), including the free-water-level unit test. The bad-case test splits at splitAt but sets split.separator to c.separator afterwards, so the decimal-comma cases still exercise the separator the reader is told about.

The tests should pin two cases. "1e300" in the depth column must fail with OutOfRange at line 2, column 1, with the depth message. "10000.1" under "pressure (MPa)" must fail at line 2, column 2, with the bar message. The existing readable cases must keep passing through the new signature.